Large valid images, especially big progressive JPEGs, fail to open because the decoder runs past its time limit. Today that limit depends only on the file's size, but decoding time depends far more on the work the image describes: its pixel count and, for a JPEG, how many blocks its scans decode. A file with few bytes can take far longer than its size suggests. The time limit should scale with the work the file's header claims, so that valid files open even on slower computers. A damaged or hostile file must still end within a bounded time.

Right now the program sets the decode's time limit itself, from the file size alone: 20 s plus a second per 4 MiB, capped at 180 s. The header facts do not take part. For JPEGs, `jpegFacts` stops at the first SOS marker. It records whether the image comes in several scans and how many blocks the first scan decodes, and nothing about the scans after it. A progressive JPEG of 20000 × 20000 can take many times longer than the size-based limit allows, and a busy computer makes the wall-clock wait longer still. So the limit is in the wrong units: bytes, where the cost follows pixels and scan blocks.

I want a function beside `allowance` that turns a file's claimed work into CPU time. The inputs are its bytes, its pixels, and the total blocks its scans decode, each weighted by a measured per-unit cost. The result is multiplied by five for slower machines, added to a 20 s base, and capped at 10 minutes so that a damaged file still ends. The program waits twice that in wall time. I could instead raise the cap in the size-only limit, but that fails both ways. A small progressive file full of end-of-band scans still times out, and every garbage file gets the long wait. The helper already reads the header, so it should compute the figure and claim it. The program clamps the claim: it never goes below what the file's size gives and never above the limit any file may reach.

Counting scan blocks means `jpegFacts` has to walk every scan rather than break at the first. I'll add `scans` and `scanBlocks` to `ImageFacts` and sum each scan's blocks. A single-component scan counts that component's blocks. An interleaved scan counts whole MCUs times the blocks per MCU. The first scan's facts (`severalScans`, `firstScanBlocks`, `scanStart`) must stay exactly as they are, so I set them only while `facts.scans` is still zero. To reach the next marker I need to skip the entropy-coded data. 0xFF 0x00 is a stuffed data byte, RST0 to RST7 belong to the scan, and runs of 0xFF are fill. The helper returns the position of the marker's last 0xFF so that the main loop reads the marker normally, or the end when no marker follows. A scan that decodes no blocks, such as one with an unknown component or a short header, is where the library itself would stop, so I stop there too. I use `memchr` to keep the skip cheap on large files.

BMP has a second consumer of header parsing in the decoder, so `bmpFacts` should use the shared `readBitmapHeader` and `BitmapHeader` rather than keep its own copy. The stored-pixel rule and the `leastBytes`, `pixelsEnd` and `fourthByteUnused` results should come out the same as before. The decoder should use bitmap facts whenever the data starts with "BM", even if it was detected as another format.

Elsewhere, the helper needs a hook to report its claim, and the program replaces `limitFor` with a wait that takes claims. `stop` has to return the ending signal so that a CPU-limit kill is probably reported as a timeout and not as a crash. I still need to check that the CPU limit is actually applied in the helper once the claim arrives.

Tests should pin down the following. A tiny file gets the 20 s base. The result never exceeds 600000 ms, even for unknown facts with a maximal size. A progressive JPEG reports all its scans, and `scanBlocks` equals the sum over them. Stuffed bytes, restart markers and 0xFF fill do not end a scan early. A truncated file and a scan with an unknown component stop cleanly. The first-scan facts of existing JPEGs are unchanged, as are the BMP facts for OS/2 and Windows headers.